The Crc32x64 checksum is the slow part of hashing file contents, both when it is computed on its own and inside UpdateFileChecksums, which also computes the Crc64 and the byte sum. Every 16-byte step waits on the one before it because the whole buffer feeds a single chain of table look-ups, so large buffers run well below what the hardware could manage. I want Crc32x64 computed noticeably faster on large buffers, with results bit-for-bit identical to today's for every length and start state, including short and odd-sized buffers.

Today Crc32x64 and Crc32x64AndSum each walk the buffer 16 bytes at a time. The register is XORed with the first eight bytes and pushed through Eight32x64 with offset 8, and that is XORed with the table result for the next eight bytes. A byte-at-a-time Step32x64 loop handles the tail. In Crc32x64 the first half even goes through a StoreLE64 into a temporary array and back through Eight32x64Bytes. Each iteration depends on the previous register, so throughput is capped by the latency of one chain of look-ups. UpdateFileChecksums feeds 8192-byte pieces so that the Crc64 pass and the Crc32x64-plus-sum pass both read from the first-level cache.

The register update is linear over GF(2), so I can split work into independent chains. For three consecutive stretches of kLane = 1024 bytes, I start the first chain from the incoming register and the other two from zero, run all three interleaved, and then combine them. The CRC of the concatenation equals the first register advanced over kLane zero bytes, XORed with the second, then advanced again and XORed with the third. That gives three look-up chains in flight instead of one. The alternative of carry-less multiply folding would need platform intrinsics and a derivation of the fold constants for this particular polynomial. Byte tables keep the code portable and reuse Step32x64 as the single definition of the polynomial.

Advancing a register over kLane zeros is a fixed 64×64 bit-matrix. I build it once, lazily in a static, by running Step32x64 with a zero byte kLane times on each unit vector. I store it as eight 256-entry tables, one per input byte, so applying it costs eight look-ups and XORs. That is cheap next to the 3 KiB block it merges. The setup costs 64×1024 steps once per process, which is acceptable. Thread-safe initialisation of the function-local static covers concurrent callers.

I unify the two functions into one template, Crc32x64Lanes, with a kSum flag, so Crc32x64 and UpdateFileChecksums share the same register code. The sum is then only computed when asked for, via if constexpr. The 16-byte loop also loses the store-and-reload detour and uses Eight32x64 on the loaded word for both halves. The bytes are the same, so the result is the same, and the tail loop now increments p separately from the optional sum. Crc32x64 passes a dummy sum. In UpdateFileChecksums I set kPiece to 6·kLane, 6144 bytes, so each piece holds exactly two three-lane blocks with no leftover falling into the slow path. Only the final piece of a buffer can be shorter. That is a bit smaller than the old 8192, so it still fits the cache.

Edge cases matter. Buffers under 3·kLane never touch the advance tables and behave exactly as before. Lengths that are not multiples of 3·kLane finish through the 16-byte and bytewise loops, starting from the merged register. Each lane is a multiple of 16 bytes, so the inner loop covers it fully. The byte sum is plain addition modulo 2^32, so summing the three lanes in any order gives the same total.

A test should compare the new Crc32x64 against a plain Step32x64 reference for lengths around the boundaries: 0, 15, 16, 3071, 3072, 3073, 6144, 6145, several blocks plus odd tails. It should cover both startAnew and a carried state, and also chaining across calls. It should check that UpdateFileChecksums yields the same Crc32x64 state and sum as separate computations for large and odd-sized buffers.